Every call to `CKCZT::Compute` clears the zero padding of its work buffer again before transforming, on both the DFT-grid path and the convolution path. For a transform that is set up once and then run over many inputs of the same size, this repeated clearing is wasted effort. Compute should skip it. It must still match the direct DTFT on every grid, whether Compute runs once or several times in a row on different inputs, and after Initialize is called again for a new grid. The public interface stays as it is.

Right now `ComputeOnDFTGrid` multiplies the input by `inputChirp` into `work`, then fills `work` with zeros from `first` to `dftLength`. `ComputeByConvolution` does the same from `nIn` to `fftLength`. The convolution path has to do this. Its backward transform writes the convolution result from `spectrum` back into `work`, so the padding holds garbage by the next call. The DFT-grid path clears the padding on each call too, but its forward transform runs from `work` to `spectrum`. Nothing there writes into the tail, so clearing it every call is pure overhead.

I want the padding written once, when the buffers are built, and never touched after that. For this to hold, nothing may write into `work` beyond the chirped input. The only thing that does is the backward transform of the convolution path, so I'll give it its own buffer, `convolution`, of length `fftLength`. The output chirp then reads from that buffer. One option is to run the backward transform in place on `spectrum`. I'm not doing that because the comment on `Plan` says out-of-place plans are 15 to 30 % faster at these lengths, and the class is built around them. The other option is to keep clearing only the tail on each call, which is the cost I'm removing. The extra buffer costs `fftLength` complex values of memory, and that is acceptable.

In `Build` the zero fill goes right after `work` is allocated on the DFT-grid path. On the convolution path it goes after `ComputeVArray(a)`, in case that routine uses `work` as scratch; I'll check that when I place it. `FreeMemory` must reset `convolution` along with the others, and the header gets the new member plus a short note on what each of the three buffers holds. The comment on `Plan` should now say work to spectrum to convolution. Each compute routine gets a brief note that the zeros come from Initialize. This relies on out-of-place complex plans leaving their input untouched. I'll check the flags `Plan` passes, because a destroy-input flag would break that.

Edge cases. On the DFT grid, when `nIn` is at least `dftLength`, `first` equals `dftLength` and there is no padding. The later blocks are accumulated onto `w` with `MultAdd`, and the first `ArrayMult` overwrites the whole buffer on each call, so nothing stale builds up. When `nIn` is shorter, the tail is zero from `Build` and stays zero. Re-initializing to a different grid goes back through `Build`, which reallocates and refills the buffers, so a tail from an old size can't leak into the new one.

The test should use a single `CKCZT` across several grids, including the zoomed grid that takes the convolution path. On each grid it should call Compute twice with different inputs, for example the signal and then its reverse, and compare both results against the direct DTFT. The second pass is what catches any leftover in the padding. A clean buffer from Initialize would hide that on the first pass.